The pricing code still hard-codes its user-facing message text and compares 業務 codes as bare numbers. One example is the unit-price overflow warning. Another is the 技術経費率 check, which tests for codes 3 and 4. This makes the code hard to read and hard to keep consistent with the rest of the estimate calculation, which uses named codes and shared message texts. Replace these with the project's shared message texts and named 業務 codes, without changing behaviour.

In CheckUnitPrice, when a price falls outside 0..limit and the item has not warned yet, the warning string is built inline. It concatenates the item name in 「」 with two fixed Japanese sentences and passes the result to AfxMessageBox. GetGijutsuKeihiRate chooses the 歩掛種別 coefficient when m_nGyomu is 3 or 4, or when byShubetsu is 1. The other estimate files are moving to the shared estimate_texts table filled through vemo::FillText, and to the Gyomu/Koshu constants under calc. This file should follow the same pattern so that the texts live in one place and the code checks read as meanings rather than numbers.

I will include EstimateTexts.h and TextUtil.h, bring in the calc namespace, and call FillText with MsgUnitPriceOutOfRange and the item name as the only argument. Gyomu::Bukken and Gyomu::DoshitsuIppan replace 3 and 4. The byShubetsu == 1 test stays a plain flag comparison. Behaviour must not change. The things to check are that Bukken and DoshitsuIppan really map to 3 and 4, and that the table entry produces the same text as before, including the 「」 around the name and the two line breaks. A test should trigger an out-of-range price and compare the message text. It should also check that the warning still appears only once per item, and that the price and item amounts are still reset. A second test should confirm that 業務 3 and 4 still take the 種別 coefficient path.